The main window keeps the game's state as text inside its widgets: the elapsed time as the timer label's text, the picture path as a label, the move count as a text box, the preview mode as "0"/"1", and the level as "8" or "15". The hot-key tests read and write that text, so they break or mislead whenever a display changes. They also cannot state plainly "this was shuffled" or "no picture yet". The tests should work on the form's real state (seconds, path, moves) so that wording and formatting are free to change.

Today these hot-key tests reach into `frm.lblTimer` and `frm.lblImgPath`. To mark "no shuffle yet", they write the string "not shuffled" into the timer label. To detect a shuffle, they check whether that label reads "0". `ctrlQIsTheAndOfTwoWords` seeds a picture path by setting the label's text. This works only because the form itself treats the label text as its clock and its path. The tests depend on a display detail, and the "not shuffled" sentinel is a string no real timer shows. It relies on a comparison against "0" failing.

The form is moving to typed members: `seconds` and `moves` as integers, `picturePath` as a string, `previewShown` as a bool, and `level()`/`setLevel` with a `Level` enum. The neighbouring test suites are switching to these in the same step. This file has to follow, or it will read labels that may no longer carry the state, or no longer exist. I could keep the label-based checks and parse `lblTimer.text()` as a number. That keeps the coupling I want to remove, and "not shuffled" cannot even be stored in an integer clock.

So I need a sentinel value for `seconds` that a shuffle never produces. A shuffle sets the clock to 0, and the clock only counts up from there, so -1 cannot come from the game. I'll name it `NotShuffled` as a qint64 constant in the anonymous namespace, so `QCOMPARE(frm.seconds, NotShuffled)` compares like types and the intent reads clearly. `latePollStillSeesTheChord` then checks `frm.seconds == 0` against `shuffles`. `escapeNobodyAsksForLeavesThePollAlone` asserts the clock still holds the sentinel, both after the key events and after a manual `TimerHotKey_Timer()` call. `ctrlQIsTheAndOfTwoWords` assigns `picturePath` directly.

One thing to confirm: the sentinel only means anything if nothing between seeding it and the check bumps `seconds`. Timer1 counting on its own would change it without a shuffle. `startQuiet` stops the window's own timer, which probably covers the first test. I should still check how the other two are set up before relying on it. The tests should keep asserting exactly what they did before, now on real state: a shuffle leaves `seconds` at 0, and a Ctrl+R chord the poll never sees leaves it untouched.